A paused player still costs CPU. Each camera's decoding thread keeps waking on a short timer while the clock is stopped, even though nothing can become due until something changes: a seek, a new rate, a new size, new grading, the demuxer delivering its next item, or shutdown. With many cameras open and paused, this idle polling adds up. While paused, the decoding thread should sleep until one of those events happens. It must still react at once when one does, and it must not miss a demuxed item that arrives just as it goes to sleep.

Today the decoder loop takes the core mutex, picks up any reposition, rerender or prime request, and does its work. When it has done nothing it calls waitMicros(), then sleeps on the core's wake condition with wait_for for that many microseconds. It skips the sleep only when quit, decodeRepositioned, rerender or primeRequested is already set. waitMicros() computes the clock and rate, and when rate is 0 it falls into the branch that also covers not landed, held and an empty queue. That branch returns a finite wait, so a paused camera keeps coming back around the loop forever just to find nothing to do.

The fix is to have waitMicros() return -1 when the rate is 0, meaning "until woken", and to call wake.wait(lock) with no timeout in that case. The rate test has to come first, ahead of the m_gated early return of 1000 µs, or a gated paused camera would still poll. I don't want to just make the paused timeout longer. Any finite interval is either wasteful or slow to react, and the events that matter already notify the condition variable. The comment at the wait should name them, so that nobody later adds a state change that forgets to notify.

An untimed wait brings back a lost-wakeup window. It opens when the demuxer hands over a packet after this pass has looked at the queue but before the thread reaches the wait. A timed wait covered that by accident. To close it I take a snapshot of m_core->demuxSerial under the mutex at the top of each pass. Before sleeping I compare it again under the same lock and go straight round the loop if it has moved. This assumes the demuxer bumps that serial and notifies while holding the core mutex when it delivers an item. That needs checking on the demuxer side, and probably wiring up there.

For tests I want the thread's sleeping to be observable and its timing to be controllable. I'll count every return from a wait in m_core->wakeups. I'll route every clock read through m_core->nowNs() instead of m_core->clock->nowNs(), so the core owns the single point a test can steer. I'll add an optional decodeHook, run just before avcodec_send_packet. The cheap hasDecodeHook flag keeps the normal path from locking. The hook is copied out under the mutex and called outside it, so a hook that blocks or takes the mutex cannot deadlock the loop. The core has to gain these members. The other anchorNs and presentation publish sites should switch to the new clock accessor in the same pass.

Winding down a player also touches the presentation group. Its thread may still call publish() after the player is gone, and today that would mark the member active again and hold the other cameras back. A retire() that clears m_active and sets a sticky m_retired flag, which publish() then honours by returning early, keeps a dying member out of everyone else's limit. The player's teardown presumably needs to call retire() before it stops its thread.

A test should pause a player, wait a moment, and assert that wakeups stays put. It should then check that each notifying event (seek, rate change, resize, grading change, demuxed item, quit) wakes the thread and gets handled. One case should use the decode hook to land a demuxer delivery right at the sleep boundary and confirm the item is still decoded. Another should retire a member and check that later publishes from it no longer limit the other members.